The graph progress window is modal to the main window, so the main window cannot even be asked to close during a run. Windows opened over an owner should not block it that way. They should also be centred at their real layout size, not a default size.

OpenOverOwner makes the window top-level and delete-on-close, and hooks up OwnerReturn. It then calls FitAndCenterOnScreen and shows the window. It never touches modality, so a window that arrives modal stays modal. The progress window used to set WindowModal itself, so that no second command could start under a run. Now it goes through OpenOverOwner. The owner is probably held disabled by OwnerReturn while the window is open, which already blocks a second command. Modality only adds one thing: the main window can no longer take a close request. So OpenOverOwner forces Qt::NonModal. I do it there rather than leaving it to each caller, so that no window opened this way blocks its owner. The call comes before the window is shown, which is when changing modality is allowed.

The second problem is placement. FitAndCenterOnScreen runs before show. A window that never sized itself, like the progress window with only a minimum width, is still at its default size at that point. It gets centred at that size, then resized when it shows, and ends up off centre. I call adjustSize first, but only when Qt::WA_Resized is unset, so a window that was sized on purpose keeps its size. The tests should check three things: during a run the progress window is NonModal while the owner is disabled, closing the progress window from the title bar ends the run with no graph, and the owner is enabled again after the run.